The load-test FTP client helper only builds on Linux. It talks to sockets through POSIX-only calls such as poll, accept4, SOCK_NONBLOCK/SOCK_CLOEXEC, MSG_NOSIGNAL, ::close and errno-based EAGAIN/EINTR/EINPROGRESS checks. The project is gaining a Winsock backend, and the test support code has to compile and behave the same on Windows, including under Wine. The blocking socket used by the load tests needs to work on both platforms. Its connect, listen, accept, send, receive, reset-close and timeout behaviour should stay as it is today.

BlockingSocket wraps a non-blocking TCP socket and fakes blocking calls with deadlines. waitFor loops on ::poll with a pollfd built from POLLIN or POLLOUT until data is ready or the time runs out, and it retries on EINTR. receive, acceptOne and writeAll call recv, accept4 and send, then treat EAGAIN and EINTR as "wait and retry". connectTo accepts EINPROGRESS, waits for writability and then reads SO_ERROR. resetClose sets SO_LINGER to {1, 0} so the close sends an RST. None of this builds against Winsock. The headers differ, accept4 and the socket-type flags do not exist there, sockets close with closesocket, and errors come from WSAGetLastError rather than errno. Winsock also wants a SOCKET handle, not an int.

RawSocket and the transfer tests are moving onto a shared compatibility layer, a testsupport::sock namespace. It provides newTcpSocket, ipv4, raw, closeSocket, acceptOne, recvSome, sendSome, waitReady, ready, wouldBlock, intOption and setResetOnClose. The clean route is to use the same layer here and not grow a second set of #ifdefs in this file. I'll add a namespace alias, sock, so the calls stay short.

I can't pass poll event bits portably, so waitFor will take a bool write. Callers pass true where they used to pass POLLOUT and false where they passed POLLIN. Every errno comparison becomes sock::wouldBlock(). I expect that helper to cover EAGAIN and EINTR on POSIX and WSAEWOULDBLOCK on Windows. For connect it also has to cover EINPROGRESS, and on Windows a non-blocking connect reports WSAEWOULDBLOCK. I need to check that wouldBlock really accepts both, because connectTo depends on it. The bare ::connect, ::bind, ::listen and ::getsockname calls stay as they are, but they take sock::raw(fd_) so Windows gets a SOCKET. sockaddr_in now comes from sock::ipv4("127.0.0.1", port). The loopback address in connectTo is written as that string instead of INADDR_LOOPBACK, and listenOn passes port 0 as it did before. The SO_ERROR read moves into sock::intOption(fd_, SOL_SOCKET, SO_ERROR) == 0.

recv and send return ssize_t today, but ssize_t is not available on Windows. I'll hold the results in a long, which is what recvSome and sendSome return. The n > 0 and n == 0 checks still read the same way. sendSome has to keep the MSG_NOSIGNAL behaviour on POSIX, because a write to a closed peer must fail and not kill the load test with SIGPIPE. I'll check that it does.

Some edge cases need care. In writeAll, n == 0 with no error still falls through to the wait. In receive, the loop relies on wouldBlock() reading the last error right after recvSome, so nothing may run between the two calls and overwrite it. The close-on-exec and non-blocking flags that accept4 and socket used to set now have to come from newTcpSocket and acceptOne. listenOn keeps a backlog of 1. Once bind succeeds it reads the assigned port with getsockname and returns it through ntohs.

For testing, the existing load tests should pass unchanged on Linux. Under Windows or Wine they should be able to connect, exchange a full FTP session and time out correctly when the peer is silent. A refused connect should make connectTo return false. There is one Wine caveat: the transfer test for ActiveConnectFailures is being skipped there because Wine reports no connect outcome for a refused non-blocking connect. A refused-connect check here may need the same care. resetClose should still make the server see a reset, not a clean close.